Today the plug-in's window opens as the plain generic editor: the Corvane controls and the gain-reduction meter, with nothing else. The product editor should also show the scope strip with its bars below the controls, because the comment in the current code already promises them there. The whole window should open at the user's stored size and scale everything together.

Right now createEditor builds a vesk::Editor directly from a list of control lines, names it "Corvane", feeds it a GR meter lambda that reads 0 while bypassed and otherwise reads compGainReductionDb, and sets meterTickStep to 3. That is all the host ever gets, so the scope and bars never appear. I want that generic-editor setup moved into a CorvaneEditor::makeGenericEditor factory. CorvaneEditor then wraps the generic editor together with the scope strip. I hand the result to vesk::ScaledEditor so the stored UI scale applies to the whole window, and that factory should be the one place the configuration lives.

Because createEditor no longer returns a bare vesk::Editor, the painting test's dynamic_cast stops working. That test should call makeGenericEditor directly, so the 884×603 size and the meter pixel stay pinned. New tests should check three things: the scope strip scales correctly inside ScaledEditor at 0.75, the hosted window opens at 884×859 (or at the stored scale), and the bottom 230 rows change while audio plays. The motion tool needs per-row change runs for that last check.